In the exclusion lists wizard's number-editing screen, picking an .xlsx workbook as the number source only logs an error and shows the "invalid file" alert. Exporting a list's numbers also offers nothing but a plain text file. People keep their numbers in spreadsheets, so they have to convert them by hand in both directions. The wizard should read numbers from a chosen column of a workbook, the same way the main recipient import does, and accept each value as if it came from a number file. It should also export a list as a workbook or as text, then offer to open the exported file.

Today `Load_File_Btn` checks for the spreadsheet extension and gives up. It logs that workbooks cannot be read yet and shows `InvalidFileText`. Any other file goes to `loadNumberFile` on a worker thread. `Export_Number_Btn` offers only the text extension and calls `ExclusionNumberExport::write` directly, and it alerts `FileAccessErrorText` on failure. The wizard holds no reference to the application's column import window, and it has no dialog for opening an exported file. That is the whole gap.

The column import window is already built for the main window. A second one would duplicate state, so I want the wizard to take it through a setter (`setSpreadsheetImport`), which the app delegate calls with `m_importExcel`. If the setter is never called, the pointer stays null, and the wizard keeps refusing workbooks with a log line and the same alert. To receive columns, the wizard becomes an `ImportReceiver`. `importStarted` resets `prev_list_item` to the current count. `Insert_Values` passes each value through `chk_and_insert_validation`, so rejected numbers are dropped silently, just as with a number file, and then calls `numbersChanged`. `importFinished` refreshes the list and calls `reportNothingLoaded`. The workbook is opened through `Open_excel_Wnd` with `Import_Excel::ExclusionMode`.

For export I follow what `StatusExport` already does. It uses `ExportJob::run` with an owned `Open_Export_Log` dialog (`m_openDialog`), and `ExclusionNumberExport::write` now takes a progress callback. The save dialog offers the spreadsheet extension as well as text. `ExclusionNumberExport::exportPath` still decides the final path, and whether it handles a chosen .xlsx correctly still needs a look. I copy `m_numbers` before the job, because the lambda captures by reference and the job may probably outlive edits to the list. I expose the log dialog through an accessor so the view can show it. I drop the direct `FileAccessErrorText` alert, on the assumption that `ExportJob` reports failures itself; that is also worth checking.

Tests should cover these cases. An .xlsx with no import window set gives the invalid-file alert and leaves the list unchanged. With a fake import, `Insert_Values` appends only the values that pass admission and marks the list changed. `importFinished` after zero accepted values reports that nothing was loaded. An exported list, read back from both formats, matches the numbers that were in the list.